The settings exchange owns the HTTP session, the pinned certificates and the proxy resolver, and keeps them private. Other exchanges need to use these same objects, so that all traffic follows one proxy choice and failover state now that the resolver really hands out proxies. Reporting a proxy result must also work before any request has created the resolver.

Today ServerComm creates the proxy resolver inside PrepareRequest the first time it runs. ProcessStatus then dereferences proxy_resolver_ directly for ProxyFailed and ProxySucceeded, so it relies on a request having been prepared first. Once the resolver moves through its configured proxies on failure and sticks to a proxy on success, any other exchange that builds its own session or resolver would keep separate failover state and pick a different proxy. I will move the lazy creation into one GetProxyResolver, used by PrepareRequest, ProcessStatus and outside callers alike. I will also expose the session (it may be null when libcurl could not be set up) and the verifier, rather than copying them.

Exposing the session means request completions may reach the verifier and resolver. session_ is declared first, so it is destroyed after them. I will declare it last so it goes first. The destructor probably already closes the session before the members are destroyed, which I still need to check. In the constructor I will pass the stop_event_ member instead of the parameter; both refer to the same event. Tests should check that a report made before any request does not crash, that the resolver is created only once, and that each accessor returns the same object on every call.